Walking a list element by element already has a position object, but arrays do not. Code that walks both has to be written twice, once with raw indices. I want a position over an array that walks it the same way a list is walked, with a clear end position.

Today a list is walked with CListPos, but a CArray offers GetCount, GetAt (which hands back a pointer), Begin and the index operator, so every walk is a hand-written index loop. I'll add a small array position template next to CArray that holds a const CArray pointer and an index, with -1 as the end position. This mirrors the list walk instead of adding iterator operators, so loops over either container read the same. IsValid requires a non-null array and an index in 0 to count - 1. Next does nothing on an invalid position, and stepping past the last element lands on -1 rather than on count. Get is meant only for valid positions and dereferences GetAt. Whether GetAt is callable through the const pointer and yields a writable element still needs a look.

The tests should cover several things. A full walk visits every element and sums them correctly. Next from the last index reports -1. After RemoveAll, a position built from Begin is not valid, which holds because of the range check whatever Begin returns for an empty array.